When a print or export fails, the editor tells the user it was a failed save, which misleads them about what went wrong. Print and export failures should be reported as output failures, with their own heading and the engine's reason, kept apart from genuine save failures.

Today Report::PrintOut and Report::Export raise errSaveFailed for every failure they meet: a bad print mode, negative page numbers, a report that is still rendering, no front end, or a failed front-end print or export. The editor's OnError therefore shows the save heading for all of them. The engine has no code that tells output apart from saving, so I am adding a distinct code after errBadControlStream in the EngineError enum. Reworking the message text would not help, because the editor picks the heading from the error number. A cancelled run still raises errCancelled.

OnError appends the engine's description only for errSaveFailed and errRecordSourceFailed, so it must accept the new code as well, or the reason would be lost. The output and front-end tests that expect errSaveFailed need updating. A new editor test should pin down that an unknown-format export, an export into a missing folder and a print of no pages get the output heading with their reason, and that a save into a missing folder still gets the save heading.